Each GUI back end keeps its own event records and reads a live event's fields (face, window, offset, key, picked, orientation) in its own way. The Windows back end keeps a record holding a MSG, and the headless back end keeps another ring. So the rules for what a field reads are written more than once and can drift apart, and every back end has to root its own records with the collector. I want a live event to read the same way under every back end, and I want the back ends to hand up only plain facts about each native event.

Today the back-end table in this header has a `live_field` entry that returns a `FieldAnswer` of value or gone. Each back end answers it from its own store. On Windows, `State` holds an `EventRecords<Record>` of 256, where `Record` wraps a MSG, the face and window, a key vk, an offset and a picked mode. It installs `mark_records` as a mark hook at step 12 of `backend_init`. Headless has its own ring and its own mark hook as well. The header comment says the back end owns its records and answers reads by id.

The trouble is that what a field means belongs to the event datatype, not to a platform. Two examples are the rule that a wheel event's key is the word `wheel` and the way a wheel delta turns into notches. Keeping a MSG in the record also means field reads have to decode a raw message long after it arrived. I plan to move the records and the field reading into the view layer, next to `dispatch_event`. Back ends will fill a plain `NativeEvent` and either get back an id from `record_event` or hand it to `dispatch_native`, which records the event, pins it around `dispatch_event`, and then unpins it. `live_field` becomes a free function that returns false when the record is gone, so the `FieldAnswer` enum and the table entry can go.

I could have kept the table entry and shared a helper among back ends. But then each back end would still own its own storage and its own GC rooting, and there would still be two ways to be wrong. One ring with one mark hook, installed lazily on the first `record_event`, is simpler. `NativeEvent` has to carry everything a field read needs, because the record no longer keeps a message. That means the type, word 3 (`flags`), face, window, offset in logical units with an `offset_is_pair` flag for a window `resize`/`resizing` whose size was a pair, a static key word or `key_none`, the orientation, and `picked`. For `picked` there are explicit none, integer and percent modes plus a `by_type` mode driven by `picked_value` or `picked_symbol`. On Windows this means a `fill_picked` step that copies the wheel delta and similar values out of the MSG while the message is still at hand.

There are edge cases to handle. Wheel deltas past plus or minus 24000 are taken as wrapped by 30720. A key event's code of 0 reads none. A menu item with symbol 0 reads none. The down and double-click events and the zoom event read none for `picked` under `by_type`. The default case reads the low 16 bits of word 3 as a signed integer. The face and window cells must stay rooted while their record is held, which the shared mark hook covers. The headless queue holds ids that must stay pinned until they run, so it now has to pin and unpin through `event_records()`.

Other code needs to change along with this. The Windows and headless back ends drop their records, their mark hooks and their `live_field`. Event readers in datatypes/event.h probably need to call the free `live_field` in place of `backend().live_field`, and that still needs a look. The `destroy_view` comment should also say what the view layer now does around the call. It takes the faces out of their fonts' and paras' `parent` blocks beforehand, and it sets `state` to none afterward.

Tests should run under the headless back end. A live event should read the same field values as before for key, wheel, menu, resize and scroll events. An event kept past 256 newer records should read none for every field. A queued event must survive until it runs. A collection while events sit in the ring must keep their face and window alive.